The fitter's result for a series still depends on where that series sits in a dataset, because each series draws its own random sample stream from its index. The baseline's linear coefficients are widened only once, to the scale of the whole dataset, and the signal's amplitude is not widened at all. I want each fit to depend on the series alone and to give the same parameters wherever the series appears. Every linear coefficient the user has not bounded should follow that series' own scale. A coefficient that is pushed against its bounds should still be solved exactly, without a much costlier fallback search.

Today the search solves the linear parameters by unconstrained variable projection. It samples the remaining box, by default 4 points per searched parameter plus 8, drawing from a splitmix stream seeded from `seed` and the series `index`. It then runs up to 3 lmder refinements under a sine change of variables. When the projected beta leaves its bounds (`beta_in_bounds`), it reruns the same sampling and refinement over every free parameter. Bounds come from `widen_linear_bounds`, which callers apply once with the dataset's `data_max`, and only to the noise term.

Two things break the goal. The random stream ties each result to the series index. The bounds are tied to the dataset's largest value rather than to the series, so a small series among large ones gets very loose coefficient bounds. The fallback to the full plan is also where the cost and the instability sit: it throws away the exact linear solve precisely when a coefficient touches a bound.

My plan is to keep variable projection but make it bounded. At a point theta I orthonormalise the linear columns, plus the offset of the varying terms, into Q R. The problem in beta then has only a few unknowns, and I solve it exactly over the active sets of its bounds. Beyond a handful of linear parameters only an active-set iteration runs. That removes the full-plan fallback for bound violations. For theta I replace the random samples with a fixed grid over the box, warped by how fast the columns turn, so it is denser near a rate of 0. Since the columns do not depend on the data, the bases at every grid point can be built once, when the search is set up, and reused for every series. I could keep random sampling with one fixed seed for all series. That would be deterministic too, but it would still scatter points evenly and miss the narrow minima near a rate of 0. With one searched parameter, Brent in each bracket holding a local minimum is cheaper and surer than LM. With more, I use a bounded LM on the projected residuals from the best distinct grid minima, which lets me drop cminpack.

Edge cases need care. A column that depends on the others, such as an exponential with a rate of 0 copying the constant, gets no direction of its own, but its coefficient may still take any value within its bounds. A trial point where a model gives a non-finite value should count as a worse point and not end the search. The old refinement probably stopped there. Storing every grid basis can be too large, so the grid keeps bases only under a size cap and otherwise computes them as needed. The single-precision models leave rounding noise in the RSS, so I stop iterating on tiny relative gains.

Elsewhere, `Term` gains a per-parameter mark for data-scaled bounds, and `fit` derives each series' bounds as 10 times that series' largest magnitude over the column's largest. `fit` loses its index argument, `SearchOptions` loses `seed`, and `lm_callback` goes. `widen_linear_bounds`, `scale_noise_bounds` and `largest_magnitude` are replaced by marking the unbounded linear parameters of both noise and signal. That means tracking which signal bounds the user set. `FitTally` should not count at-bound hits for parameters whose bounds are per-series. I still need to check the build files and any other callers that pass `seed` or an index.

Tests should pin down that the same series gives identical parameters alone, at another position, or amid a permuted dataset. They should also check that scaling a series by a factor scales its coefficients and leaves its RSS share unchanged. A coefficient forced against its bound must come out exactly at the bound with the lowest RSS. A decay rate near 0 must be found, and a model that overflows at part of the box must not abort the fit.